In 利润、现金查询, a year's figures for a busy shop run into hundreds of millions, and debts or returns go below zero. These figures get cut off in their boxes. Ticking the detail while the window is maximised also shrinks it back to a fixed size. Figures should show whole, and a maximised window should stay maximised.

Today showDetail always calls MdiChild::resizeWindow with 575 by 500 or 575 by 199. It does this even when the frame is maximised, which pulls the window out of the maximised area. The boxes are plain read-only QLineEdits, so they have no idea how wide a large or negative figure needs to be. The edits will become FigureBox with reserved text "-999999999.99". I will also keep the window's own size in m_size and route resizing through fitWindow. fitWindow does nothing when the frame is maximised or minimised, and otherwise gives the window at least what its controls need. summarize should also call it with the frame's current size, so a figure wider than the reserved room widens the window.

Skipping the resize while maximised is not enough on its own. When the user restores the window, it should take m_size with the detail as it is then. So I will follow the frame's windowStateChanged signal. The subwindow only exists once the widget is reparented into the area, so I will connect on ParentChange. I will keep a QPointer so the same frame is not connected twice. The test should check these hold whole with no cut text: a nine-digit figure and a negative one, before and after ticking the detail. It should also check that toggling the detail while maximised keeps the widget's size, and that restoring gives its own size back.